The arrow hint balloon is configured through bare integers today. Its colours are set with setColor(0..3), and the arrow's corner is an int from 0 to 3. Callers and tests have to remember that 0 is the background and 2 is the arrow column, or that 1 means top-left. A mistaken number compiles silently and paints the wrong part. I want the four colour slots and the four corners to be named and type-checked, so that code like `setColor(TArrowHint::ColourSlot::Background, c)` says what it means. Out-of-range values must still change nothing.

Right now TArrowHint::setColor takes an int, returns early when the index is below 0 or above 3, and otherwise writes into m_colors. color(int) returns an invalid QColor for an index outside 0..3. On the window side, arrowCornerFor returns 1 for top-left, 0 for top-right, 3 for bottom-left and 2 for everything else, including pointers that are off the screen. balloonRect and the arrow geometry take that same int. The numbering is not obvious: top-left is 1, not 0. The only documentation is a comment in the header and whatever the tests happen to encode.

The cause is simply that these are closed sets of four values carried as plain int. I will add an enum class ColourSlot to TArrowHint (Background, Border, ArrowBackground, Arrow) and an enum class Corner to TArrowHintWindow (TopLeft, TopRight, BottomLeft, BottomRight). I will give ColourSlot explicit values 0 to 3 so it still maps onto the m_colors array. I could keep int and add named constants, but that keeps the door open to passing any number, so I prefer scoped enums. The named getters and setters, ColorBackground and the others, can then route through color() and setColor() with the slot names, so there is one place that indexes the array.

A scoped enum can still hold an arbitrary value through static_cast. So I keep the range guard in a small helper that turns a slot into its index, or -1 for a value that names none of the four, and both setColor and color go through it. The quadrant logic in arrowCornerFor stays as it is and returns Corner values. A left-side predicate makes the balloon and arrow geometry read in corner terms instead of comparing numbers.

Other code has to follow. The header comment that shows applications calling setColor(0, …) and setColor(2, …) needs the new names. The form test's Balloon(int) helper becomes Balloon(ColourSlot). I also want the window to read its font, colours and width limit from the TArrowHint that owns it, so its constructor takes the owner by reference and window() passes *this. Any other caller of setColor, color or ArrowCorner across the project still needs a look, because an int argument will no longer compile there.

In this test file I will alias Corner and ColourSlot (as Slot) at the top. The data-driven tests switch their columns from int to Corner, which means QFETCH and QCOMPARE must handle the enum type. That probably needs Q_DECLARE_METATYPE, or the enum being registered in the header, and I still need to check that. The quadrant rows keep their boundaries: 511/383 is top-left, the middle column belongs to the right, the middle row belongs to the bottom, and off-screen points fall back to bottom-right.

The colour test is renamed coloursAreSetBySlot. It must keep pinning down that static_cast<Slot>(4) and static_cast<Slot>(-1) change nothing, so the guard survives the type change. The paint test uses slot names. It asserts ArrowCorner() == Corner::TopLeft and the window position of 112,112. It also keeps the check that setting ArrowBackground to the background colour gives a single colour throughout.